Both the vq3 game and the vq4 code include a set of shared engine headers (replay manager, logging, window steps, file access, random tables, input, sound bank and buffer) through the `virelquand4/` tree. That makes vq3 look dependent on vq4. Those shared pieces should be reachable from a neutral common location that neither game owns.

This vq3 source pulls `manage_replay.h`, `log.h`, `window_steps.h`, `ext_file.h`, `manage_random.h`, `manage_input.h` and `sound_bank.h` from under `virelquand4/battle/...` and `virelquand4/engine/...`. Its other includes come from `virelquand/...`. Code used by both games lives inside one game's tree, so the layout misstates who owns it and tangles the two games together. I point these includes at a `common/` tree, with replay under `common/replay` and the rest under `common/core`, `common/files`, `common/input` and `common/sound`.

The move only works if every includer changes at once. That covers vq3 modes and tests, vq4 tests, benches, platform helpers and `manage_random.cpp` itself. Otherwise builds break on stale paths. Headers that really belong to vq4 stay under `virelquand4/`, for example `manage_camera`, `stream_buffer`, `main_app` and `manage_sound`. The header files also have to move physically, and the include search paths need to resolve `common/`. Both of those still need a check. No behaviour changes, so the check is simply that both games and their test suites still compile and pass.